Keeping a version that is already kept still costs as much as keeping a new one. Each call writes and flushes a full private temporary copy. Only then does it find the name taken, and it reads the whole existing version into memory to decide whether to keep it. Publications often keep versions that are already there, so this wastes disk writes, flushes and memory. A version already kept with the right bytes should be recognised up front and left alone. A changed or unreadable one should still be replaced, and large versions should be compared without holding them whole in memory.

Today `KeptVersions::keep` always duplicates the directory descriptor, creates a private `TemporaryFile`, fills it through `fill`, finishes it, and calls `put_in_place_unless_exists`. Only when that reports the name is already taken does it call `read(digest)`. It returns success if the read works and otherwise puts the temporary file over the old version. The check therefore comes after all the copying and flushing. It also goes through `read`, which returns the whole version as a string. For a re-keep of an unchanged version, every step except the check is wasted work.

I want the check to come first. `keep` will open the existing name with `open_regular_at` using `O_RDONLY | O_NOFOLLOW`. If that gives a file, it asks a new `same` callable whether the file holds the expected bytes. A true answer returns at once, and an error from `same` is passed up. If the name is absent, cannot be opened, is not a regular file, or is a symlink, `keep` falls through to the temporary-file path unchanged. At the end, if the name exists after all, I simply `put_in_place` over it. Under the `WriterLock` that should be a version whose bytes changed, so the old re-read goes away.

Each caller supplies its own comparison. `keep_bytes` already holds the bytes, so it reads the kept file with `read_regular` and compares. `keep_copy_of` compares two open files. For that I add `same_content` to the file I/O helpers. It first compares sizes from `fstat`, then reads both files in 1 MiB pieces via `read_at` and stops at the first difference or an empty piece. `read_at` currently allocates `length` bytes up front, which would cost 1 MiB for every small version. So it should size its buffer from `fstat`, taking the smaller of `length` and what remains after `offset`, and its header comment should say so. The `keep_copy_of` comment in the header needs rewording too, since checking now happens before copying.

Tests should pin several things down:
- Keeping the same digest twice leaves the existing file untouched, with the same inode and no temporary left behind.
- A kept version whose bytes were altered is replaced, for both `keep_bytes` and `keep_copy_of`.
- A symlink or other non-regular entry under the name is replaced.
- A file differing only in size, or only past the first piece, is detected as changed.
- `read_at` on a short file, or at an offset past its end, returns only what is there.